Separate web windows ignore the page keys (reload, history, stop, zoom, print) that work in a web tab of the main window. Links that ask to open in the system browser also do nothing there. Web windows should answer those keys for their own page and hand such links to the browser, as tabs do. They have no find bar, so the find key does nothing. Child window close buttons should look and behave like the other window buttons.

In OpenWebWindow I only wire OnFocus so that focusedWebWin tracks the focused window. There is no shortcut handler on the window and no open-in-browser handler on its view. Page keys go nowhere and browser requests are dropped. The main window probably routes its keys through onShortcut to pageShortcut. So I register window->OnShortcut to lock weakView and call pageShortcut with the window's key and findable=false, since a web window has no find bar. I capture weak pointers rather than shared ones so the window's own callback does not keep the view alive. If the view has gone, the handler returns false and the key passes on. The window key also keys the remembered zoom, so a window keeps its own level apart from tabs. I also hook view->OnOpenInBrowser to openInBrowser, guarded by opened.view being non-null.

In childWindowView the close button builds its own Pressable with an inline style: padding 6, a small margin, hover surface, danger text on hover, and the label "关闭". I replace that with ChromeButton keyed "close" with danger set, so all chrome buttons share one style. ChromeButton also sets a min width so the button does not shrink when the bar is short of room. If the "x" icon is missing, there is still no button at all, and I note that in a comment. A test should check that reload or zoom keys in a web window act on its view, and that the find key is not consumed there.